When the LED Editor refuses an edit, its note appears just below the line, starting at the time cell. There it sits over the neighbouring lines the user is working on. The note should sit beside the refused line instead, to the right of the editor, and stay fully on screen when the editor is near the screen's right edge.

Today CLedEditorWnd::Refused computes the top of the refused line, adds m_rowHeight, and passes layout.timeLeft as the x. CRefusalNote::ShowAt then simply moves the label's top left corner to that global point. So the note lands over the line below, covering the next rows. I want to anchor it at layout.rightEdge and the line's own top, so it reads as a tooltip beside the line. Once it hangs off the right edge, though, a maximised or right-docked editor would push it off screen.

So ShowAt has to clamp. It should take QGuiApplication::screenAt for the point and cap x at the available geometry's right + 1 minus the note's width, measured after adjustSize. In that case the note slides back over the editor. If screenAt finds no screen, I leave the point alone. Only x changes; y stays the line top. The header comment on ShowAt needs updating to say this. The editor test should expect the position mapToGlobal(rightEdge, 24 + 16 * line) in place of the old one below the line.